Every typed list control has to hand-write two pieces of boilerplate. One is a constructor that only passes a sort column to the base. The other is a GetItemMark override that does nothing, because the control shows no marks. Subclasses should be able to drop both and get the same behaviour, so new lists are shorter to write.

Today VqsTypedListCtrl takes a required sortColumn in its explicit constructor, and it declares GetItemMark as pure virtual. So every subclass, such as VqsTypedListCtrl_DelElementLink, VqsTypedListCtrl_DelBSLink and VqsTypedListCtrl_IspecBundleDataLink, declares its own constructor and probably just passes a column through. Lists with no marks also override GetItemMark with an empty body. The documented contract already says that leaving the mark as {0, null} means no mark. An empty default body in the base gives exactly that behaviour, as long as the caller initialises the mark before the call. I still need to confirm that caller. I am giving sortColumn a default of 0 instead of adding a second constructor, because one constructor keeps things simple. This only matches subclasses that really passed 0, though.

Before I remove each subclass constructor and each empty GetItemMark, I will check that it passed 0 and had no other side effects. Even the list driven by SetOptionSet, which refreshes every row's mark, drops its GetItemMark override. I should check that VqsTypedListCtrl_ReportLinkBase and its subclasses still resolve to a real override. A test should check that a list with no override shows no mark and sorts on column 0.